Right now, when the boot scene finishes its frame, the main loop logs that scene 22 cannot be run and returns to the title. It never reaches the front end. The boot scene should lead straight into the real front-end scene, both when the loop falls back to the boot scene after a switch and during a full headless boot with the program's own calls. The main-loop tests should confirm that the front end is what runs, so a regression back to the old fallback is caught.

Today the main-loop tests pin the old behaviour. NoSceneAfterASwitchFallsBackToTheBootScene expects the output to be exactly two lines: the fallback line ("no scene to run after the switch; back to the boot scene") followed by the line saying scene 22 cannot be run yet. The headless test BootAndFramesRunWithTheProgramsOwnCalls searches for that same scene-22 line. Once the front end is wired in, both expectations stop holding.

In the first test I keep the fallback line as the start of the output and add two checks. The scene-22 message must be absent, and the current scene's vtable slot at scene::kVtable must read 0x2ECDB0, which is probably the game/front-end scene. An exact match on the whole output would be brittle now that a real scene may log its own lines, so I check the prefix and the absence instead. The sound_apply_options count of 1 stays the same. In the headless test I replace the search for the message with a vtable check on the scene that kGuestSceneRecord + scene_record::kCurrent points at. The existing checks stay: Mode0_Init does not appear, the movie skip line does, and the guest heap is intact.

Constructing the real scene in these runs exposes an edge case. Some runs have no game state. GameScene_Ctor and GameScene_Start currently call game_state_new_game with whatever State() returns, even when it is 0. Both need a guard so that with a null state they skip that call, and in Start also skip the write that sets the state to 1. The sub-scene still opens either way. The tests should show that the front end is reached without corrupting the guest heap.